The sleeper child that the process clean-up tests start today still inherits the test's stdin and any other open descriptors beyond stdout and stderr. If it outlives an aborted test, it can keep a death-test pipe open, and the test hangs waiting for it instead of failing. It should hold nothing of the test's.

Today `start_registered_sleeper` spawns `/bin/sleep 600` through `posix_spawn` and points only descriptors 1 and 2 at /dev/null. Descriptor 0 and every descriptor at 3 or above pass from the test process into the child unchanged. A death test probably keeps its pipe on one of those higher descriptors. So a sleeper that survives an abort keeps the write end open, and the reader never sees end-of-file until the sleep finishes. The comment already gives the intent, that output goes nowhere, but only output is handled. There is also a stray leftover comment line about registering `path` that I will drop.

I will open /dev/null read-only on 0 and close everything from 3 upward in the same spawn file actions. I prefer `posix_spawn_file_actions_addclosefrom_np` to setting close-on-exec on each descriptor, because the test cannot know every descriptor gtest has opened. It is a non-portable extension, so whether the build's libc provides it still needs a look. A test should check that a death test whose child outlives the abort still finishes promptly.